Two different book files can share the same id (ESBN). The single-instance check hands a launch over to a reader that is already running whenever the ids match, even if that reader has a different file open. The check should also tell apart different files that share an id, so each book opens as itself.

Today ReaderSession::BookId returns the trailer's bookId, and both CQuireApp::Run and RunInBrowser pass only SingleInstanceName(BookId()) to the guard's Acquire. Any running reader with the same id therefore takes the handover, whichever file it has open. I want a second value that distinguishes the file. BookFileIdentity in the book identity code computes this from OwnBookFile() and StartupTrailer(). I expose it as BookIdentity() next to BookId() and pass it as a second argument to Acquire at both call sites. The instance name stays keyed on the id, so the name itself is unchanged and only the handover decision gains the extra check.

Like BookId, BookIdentity is valid only after ReadOwnBook, and both call sites use it no earlier than BookId. SingleInstanceGuard::Acquire needs the new parameter, and probably a comparison before it reports kHandedOver, which I still need to check. A related concern is the book folder, which is shared per ESBN. A reader killed with SIGKILL leaves a copied extension library there, and the next book with the same ESBN must not see or load it. The test pins this: the leftover library is absent, no raw calls are made, no extension files exist and the leftover library is not mapped.